The log file opener does its own low-level work: it opens the file without following links, checks that it is a plain file with one name, truncates it or sets append, and wraps the result. The shared opener for plain host files already does most of this, and the save code's temporary-file maker repeats it a third time. I want one way to open a plain host file, able to refuse links and to set a new file's permissions. The log should keep its behaviour: a link at its path is moved aside whole and a fresh log is begun.

Right now OpenLog calls open with O_NOFOLLOW and O_NONBLOCK, then fstats the result. It accepts only a regular file with st_nlink of at most 1. After that it truncates the file on the first open, otherwise clears the flags down to O_APPEND, and fdopens with "wb" or "ab". When the open fails with ELOOP, or the file is regular but has several names, it moves the file to a free backup, sets the note and tries once more. A directory or other non-regular file just gives null. OpenRegularFile already does the open, the fstat, the deferred truncation and the flag reset. What it lacks is the link refusal and a choice of mode bits, and that gap is why the logic lives in two places.

So I'll give OpenRegularFile an options struct with defaulted fields, permissions at 0666 and noLinks off, so existing callers keep their behaviour. With noLinks set, it adds O_NOFOLLOW, which gives ELOOP at a symbolic link. It also refuses a plain file with more than one name, setting EMLINK. OpenLog then becomes one call. If that call fails with ELOOP or EMLINK, the file is moved aside and the call is repeated once. Any other errno, such as EISDIR or ENXIO for a non-regular file, returns null as it does now. The sys/stat.h include can go. The temporary-file maker can use "wbx" with permissions 0600. The absolute-path logic, written out in the save code and again in WhereItIs, moves into one helper.

Tests should pin down several cases. A symbolic link at Log.txt is kept whole as a backup, its target stays unchanged, and the note is written. A hard-linked Log.txt gets the same treatment. A directory named Log.txt yields null and nothing is moved. The first open truncates, and later opens append.